The wide-string control set lacks a control bar. Forms that use one cannot get a Unicode hint on it, and they cannot stream it by class name the way the other Uni controls stream. We want a Uni control bar, in both the custom and the published form, next to the Uni panel. It should take wide hints and be registered with the other Uni controls.

This header already wraps the panel and the graphic controls (shape, paint box, image, bevel, splitter) for wide strings. The panel pattern uses the TUniWinWide template over the base class and exposes Hint as a std::u16string Q_PROPERTY. A base TCustomControlBar probably now exists in the stdctrls ControlBar header, since the GUI class registration is picking up TControlBar. So I include that header and add TUniCustomControlBar on TUniWinWide<TCustomControlBar>, with the wide Hint property. Then I add a plain TUniControlBar subclass, mirroring TUniCustomPanel and TUniPanel. Unlike the panel, the bar paints no caption of its own, so only the hint needs widening. I'm also updating the header comment.

Each class needs Q_OBJECT, and the registration list needs TUniControlBar. Tests should build a TUniControlBar on a form and put panels in it. They should check that the bands lay out in rows without overlap and that autosize follows the rows. They should also check that dragging by a grabber moves a band across rows.